Exporting alarm records to a workbook can destroy the operator's existing file. If the save fails partway, for example on a full disk or with too little room, the old workbook is left truncated or broken, and the chosen name may be followed through a link. An export should either put a complete workbook in place or fail with a reason and leave the folder exactly as it was, including any earlier workbook of that name.

Right now writeWorkbook hands the chosen path straight to workbook_new, and libxlsxwriter writes into that file when it closes the workbook. If anything fails along the way (a cell write, or workbook_close itself), the operator's previous workbook is already overwritten with partial output. Nothing checks whether the name is a symlink or something other than a regular file. I want the library to build into a scratch location of the client's own, using a QTemporaryDir with a fixed inner name. Only once close succeeds and no cell failure was recorded does the result get placed at the real name. I'll read the built file back whole and treat a short read as an error. The bytes then go through Platform::writeWholeFile, which creates a user-only hidden temp beside the target on the same filesystem, flushes and fsyncs it, and renames it into place.

Renaming the scratch file directly won't do, because the scratch dir is probably on another filesystem. The rename would then not be atomic or could fail outright, so I copy the bytes into a sibling first. I also refuse a symlink or a non-file at the target up front, before building anything. makePrivateFile should keep errno for callers. A test on a small mounted filesystem should pin down several cases: a new name, an existing 0644 workbook, a link at the name, a full disk, and too little free room. In the failing cases the export must be reported failed and the folder tree left byte-identical.